A numeric (currency) field in the labeled edit control does not show its number grouped, with the currency text and its alignment, the way the field is configured to. That formatting should appear, and typing, Backspace, caret keys and Delete should still work in the field.

Today the header has the field pass through to the standard TLabeledEdit for its kind, so a native edit draws it. ShownText already produces the grouped number with the currency text, but the native edit does not honour our currency position or alignment. So I want a numeric field (IsNumeric) to report vcl::ckPainted from Kind() and to draw itself in a Paint override. Every other field stays the inherited kind. Drawing the whole control myself would be the heavier route, and this keeps the non-numeric fields untouched.

Once the field is painted, nothing native handles its editing keys. So I add a private SelfDrawnKeyDown(WORD) for Left, Right, Home, End and Delete, and have KeyPress type printable characters and Backspace itself, then invalidate. Delete with no selection at the end of the text must do nothing. A test should type digits, use Backspace, Home, Delete and End, check the text, then check that the unfocused render shows "Kč1 234 567,89" away from the left edge.